Every maintenance form (tax situation, standard message, bank, bank branch, current accounts, CFOP message, simple form, approval level) carries its own identical private copy of the helper that fetches or creates the vertical layout of a tab page. The copies can drift apart and each new form has to paste it again. The forms should share one helper and keep behaving exactly as they do now.

Today this form defines LayoutDe in its local namespace. It returns the page's layout if it is a QVBoxLayout. If the page has no layout, it creates a new QVBoxLayout on the page. If the page has some other kind of layout, it returns nullptr. The constructor calls it for KxPagPesquisa to host LookUpForm1, and for KxPagDados to host grpDados. Each call is guarded by the if, so nothing is added when the result is null. The same three-branch function appears in the other maintenance forms, which is pure duplication.

I'll delete the local copy and call a shared KxLayoutDaPagina with the same signature and the same semantics. The call sites, including the null guard, stay unchanged. The other forms get the same replacement, and the shared function has to be declared in a header these files already include; that include still needs checking. A test should pin down the three cases on a bare QWidget. An existing QVBoxLayout is reused. A missing layout becomes a new QVBoxLayout owned by the page. A different layout type yields nullptr and is not replaced.